The "Alarm Actions" dialog cannot make a ringing alarm play a sound. The play choice and the sound file are stored with the alarm and kept unchanged, but nothing in the dialog shows or changes them. Users should be able to turn sound playback on or off and pick the sound file, either by typing it or by browsing for it.

Right now CAlarmActions shows pop-up and flash, read, beep, shut down, open URL and open program. The header comment says the play choice and the sound file are not offered and are passed through unchanged. So setChoice and readControls carry action::Play and the soundFile field without showing them. The obvious model is the open-program row: a checkbox, a line edit and a browse button, in the same grid columns. I'll add a play checkbox, a sound path edit and a "Choose..." button as row 4, and move the URL and program rows down one. Each gets a control number, like the rest of the dialog. The browse button needs setAutoDefault(false) so Enter doesn't trigger it, and an accessible name.

Toggling play should call updateEnabled, which probably should grey out the sound edit and browse button when play is unticked. That matches what updateEnabled already does for the URL and program rows. browseForSound goes through IFileDialogs with a filter for common audio types plus All Files. readControls must write both the Play flag and soundFile back from the controls. Tests should check a round trip of the Play flag and the file path, the enabled state, and that a browse result fills the edit.